When the start-up check announces a new map and a re-check a minute later finds another, the second notification replaces the first. The first has already expired by then, so the user's notification history ends up showing only the newer map and the earlier one is lost. Each announced map should stay in history once.

The test TheStartUpCheckAndAReCheckEachNotifyTheirNewMap currently expects the server's history to hold only `second` once the notifications are closed. That matches code that treats the re-check's notification as a replacement of the start-up one. The program probably keeps the id of its last notification and passes it as the one to replace. But the start-up notification has expired by the time the re-check runs a minute later, so replacing it throws away an entry the user may still want in history. I'll make the program stop using that id once its notification has expired or been closed, so the next one goes out as a new notification. Where exactly the id is kept and cleared still needs a look. While a notification is still on screen, replacing it is probably still right, so I won't drop replacement entirely.

In the test I'll update the comment to say the first notification has expired, so the second is a new one. The expectation becomes that history holds each map once: both `first` and `second`, each with summary "Drovanel". The server's history order may not match send order, so I'll sort `told` before joining and compare it with `first` and `second` joined by '|'. The check that the stored interval survives SIGTERM stays as it is.